Flush background-task handling in the manager integration is tangled into the manager itself. It keeps its own task identifier, runs a dedicated serial queue only to guard that identifier, and hands the platform an expiration handler that reaches back into the manager. This makes the begin/end/expire lifecycle hard to reason about and impossible to test without standing up the whole manager. I want this lifecycle held by a small, self-contained component that the manager simply asks to begin or end. The observable behaviour must not change: flushes started on backgrounding must still be protected and released correctly.

Today `beginBackgroundTask` returns early unless `hasStarted_` is set and `isPaused_` is clear. Otherwise it calls `endBackgroundTask` and then, through `dispatchOn` on `backgroundTaskQueue_` with a trailing `true` (probably a synchronous dispatch), asks `application_` to begin a task named `kCorvaneSDKFlushBackgroundTaskName`. The result goes into `flushTaskID_`. The expiration handler holds a weak pointer to the manager and calls `endBackgroundTask` on it. `endBackgroundTask` hops onto the same queue, does nothing if `flushTaskID_` is `kInvalidBackgroundTask`, and otherwise ends the task and resets the identifier. The begin lambda captures raw `this` next to the weak pointer. A whole queue and an identifier field exist only for this one concern, and the expiration path is coupled to the manager's lifetime.

I'll move this state into a `CorvaneSDKBackgroundTask` built in `create` from `application_` and the task name, held as `backgroundTask_`. `beginBackgroundTask` keeps its guard and calls `begin()`, and `endBackgroundTask` calls `end()`. I could just tidy the existing queue code in place, but that leaves the bookkeeping tangled with the manager and still untestable alone. A dedicated object can own its own serialization and its expiration callback. In the header, `backgroundTaskQueue_` and `flushTaskID_` go away, a forward declaration is added, and the new member replaces them. The "com.corvane.sdk.backgroundTask" queue is no longer created. I still need to check that `application_` is already set at that point in `create`, and whether any other code touched the removed fields.

The new object has to keep the old semantics. Beginning while a task is active ends the old task first. Ending when nothing is active does nothing. A null application does nothing. Expiration ends the task and clears it. I also need to decide what happens to a task that is still open when the object is destroyed. Tests should use a fake application and check for exactly one begin per `begin()`, that a second begin ends the prior identifier, that repeated `end()` calls end the task only once, and that firing the expiration handler releases the task.